The link-list parser keeps or drops entries using the wrong measure. It looks at the cleaned address rather than the whole entry as received, and it decides per address whether to add "http://". Entries should be judged by their full length, counting the scheme a schemeless entry receives.

Today ParseLinkList splits the work string at each "*;" until one comes within its first five characters, and splits every entry at "$;" into caption and address. It cleans both with CleanLinkText, then prepends "http://" when the cleaned address lacks "://". It drops the link when the resulting url is shorter than 11 characters. The keep-or-drop decision therefore depends on what cleaning leaves of the address alone. The caption and the "$;" marker never count, although they are part of the entry.

I will decide everything from the raw entry instead. An entry is schemeless when the entry as a whole has no "://". It is skipped when its size, plus 7 for the "http://" it would get, is below 13. That check runs before any Link is built. The scheme is still prepended to the address, never to the caption.

The edge cases follow from this. Because the test looks at the whole entry, an entry whose caption holds "://" leaves its address without a scheme. A short address can also survive now when its caption makes the entry long enough.

Tests should pin down several cases:
- Schemeless entries of 5 and 6 characters sit on either side of the threshold.
- An entry that already has a scheme needs 13 characters.
- Captions still begin with the text and not with "http://".
- The address gets the prefix when the entry has no "://".